Rolling sums over a dense stretch, one with no NaNs, still read each lane block's values with loads that are offset from their neighbours by one row, so the vector loads are unaligned. For long windows this wastes throughput. The wanted outcome is that long windows over dense stretches run faster through aligned loads, while the results, their statuses and the positions they are written to stay exactly as they are today.

Today the Kernels table holds consecutive and shifted kernels. In both, lane j of a block is window k + j, starting one row after lane j − 1, so each vector load straddles rows. The shifted copies help only where the span fits and the windows are long enough. next_differ and means_next assume that lane j's second value sits at x1[j + 1]. That holds for consecutive lanes but not for any other layout.

I want dense stretches summed from values laid out in columns. Column c holds rows c * part onward, so the k-th values of width adjacent lanes form one aligned load. Kernels gains a width field, the number of doubles in a vector, and three kernels for the column layout: transposed_sums, transposed_squares and transposed_deviations. They need no presence mask because every value is present. next_differ and means_next take a `next` stride, since a lane's second value in columns lies width entries later instead of one. I prefer adding a stride over a separate pair of transposed variants, because the comparison logic stays the same and only the offset moves.

Every backend that fills Kernels must set width and the new pointers, and every caller of next_differ and means_next must pass next, using 1 for the old layout. Results must go back to their windows through a lane mapping, and the mapping depends on width being a power of two. Tests should compare the column path with the scalar results for lengths on both sides of the column threshold, for counts that are not multiples of lanes, and for windows whose first two values are equal, which exercises the ALL_DIFFER path.